The certificate tests still build a session by hand. They set the right-answer count and the requested count directly, then call a preparation step that rewrites the session: it sets the pupil's judgement, recapitalises the name and copies the program name. The rest of the program now records a run as a series the pupil actually plays, so these tests exercise a state that no longer arises. I want the certificate lines checked from a real run of operations plus the pupil's name and the date, with nothing written back into the session.

Today the helper `valutata` fills a `Sessione` field by field. It puts `esatte` into `serie.esatteAttestato` and `richieste` into `serie.contaOperazioni`, sets the pupil name and the program, objective and level texts, and calls `preparaAttestato(s)`. The tests then pass that session and a date string to `righeAttestato`. One test, `preparazioneCambiaLaSessione`, exists only to check the side effects of preparation. With 19 right out of 20 it expects the judgement "OTTIMO", the name "mARIO rOSSI" stored back as "Mario rossi", and `nomeEseguibile` copied from `nomeProgramma`.

The problem is that those counters are becoming the output of a `Serie`, not fields anyone writes. The exercise window now exposes its `Serie`. The certificate window test gets the judgement from `giudizioPer(f->voto())`, not from the session. Once `righeAttestato` takes the series, the pupil's name and the date, there is no session left to prepare. A test that sets counters by hand would be checking figures the program can no longer produce.

I will make `valutata` play a real run. It sets up a `Generatore` and a `Serie` on a fixed clock, with `ora` starting at 36000 and both reading the same variable. It builds a `DatiScelte` with the same program, objective and level texts, plus `maxCifre` of 2 so the generator has a range to draw from. Then it drives the series through the shared test helpers so that exactly `esatte` of `richieste` operations come out right, and returns `righeAttestato(serie, nome, data)`. The date is passed straight in, so the old "08/12/26", "d" and "08/12/2026" strings stay where they were. I considered keeping a stripped-down session and only dropping the preparation call. But that would still leave the counts invented by the test and not counted by the series, which is the thing I want to check. Going through a played run costs a bit more setup, and it matches how the other certificate and printout tests now build their runs.

The long-title case in `ogniRigaEntraNelQuadro` used to patch `titoloObiettivo` after preparation. With the series built inside the helper, I give `valutata` an optional title that defaults to "CALCOLO DEL RISULTATO". That test passes "CALCOLO CASUALE DEL RISULTATO O DEL TERMINE" and still checks that every line fits a 250 by 347 image. The empty-name case still compares two runs of 17 out of 20 and expects the same number of lines, with only the name line blank. The clock must be fixed so the run is repeatable, which is why the generator and the series read `ora`.

I drop `preparazioneCambiaLaSessione` outright, because there is no mutation left to check. Its content is not lost. The name capitalisation is already covered by the `nomeMaiuscolo` data test. The judgement for a given score belongs in `votoEGiudizio`, and the rendered name should still appear capitalised in the lines checked by `righeInOrdineConIlLoroFont`. The include switches from the session header to the test-run helper and the generator header.

What the tests should pin down is that the certificate rests only on the run: 17 out of 20 yields the expected lines in order, each with its font and colour. An empty name leaves a blank line rather than shifting the others. A long title still fits the frame. Other users of the old API also need a look, such as the timing harness, the printout tests and the certificate window. They should each build their runs the same way, and any remaining caller of `preparaAttestato` has to go.